The automation test session reads devmgr's output in three places: a plain send, a send that expects a dialog to open, and the wait for the reply of the op that opened a dialog. Only the plain send recognises a reply that belongs to an earlier dialog opener and keeps it for later. If that reply turns up while either of the other two is reading, it is thrown away, and the later wait for it times out after a minute with a misleading error. All three should handle such replies the same way, so nested dialog tests work.

Right now `send`, `sendOpening` and `openerReply` each have their own read loop. Each one parses lines, collects events and returns when it sees the reply with the seq it is waiting for. They differ in two ways. `sendOpening` also returns early, and records its seq in `m_openers`, when an event reports a dialog opening. And only `send` has the branch for a reply whose seq belongs to a pending opener. It puts that reply in `m_lateReplies`, moves the events gathered so far into `m_lateEvents`, and carries on. In `sendOpening`, and in the live-read part of `openerReply`, a line like that matches nothing and is silently dropped.

That gap is the cause. Suppose an op sent with `sendOpening` closes one dialog and opens another. The first dialog's opener then finishes, and its reply can arrive before the new dialog's open event. The reply is lost, so a later `openerReply` for that opener finds nothing in `m_lateReplies`. It reads until the 60-second timeout and throws "the dialog's opener never replied". `openerReply` has the same problem with nesting. It pops the innermost opener and reads. If an outer opener's reply comes first, that reply is discarded too.

I could copy the late-reply branch into the other two loops, but the code is already showing what happens when three copies drift apart. I would rather have one loop, `readReply(seq, stopAtDialogOpen, what)`, next to a small `write` that stamps the next seq, writes the line and returns the seq. `send` and `sendOpening` each become a single call that differ only in the flag. `openerReply` still checks `m_lateReplies` first and then falls back to `readReply` with the flag off. I will declare both helpers as private in the header. The throw message becomes "no reply to " followed by the op dump, or a short description for the opener case. That means `sendOpening` and `openerReply` no longer give their old texts, so anything matching on those strings needs a look.

Some details need checking. In `openerReply` the seq is popped before reading, so its own reply hits the matching-seq branch and is never stashed. The other-seq check runs only on non-event lines, so a dialog-open event is still handled first. The stash keeps a single `m_lateEvents` slot. A second late reply during one read overwrites the earlier events, and so does a second stash before that opener's reply is collected. The shared loop makes that reachable from more places than before. I am not changing it here, but it is worth noting. Also, the early return still pushes the seq into `m_openers` only when the flag is set.

A test should open a dialog, then use `sendOpening` for an op that closes it and opens a second one. It should then check that `openerReply` returns the first opener's reply and events straight away, with no timeout. A second test should nest two dialogs and collect the outer opener's reply after the inner one, whichever order devmgr sends them in. The existing plain-send late-reply path should keep passing as it does today.